Entering food should be possible entirely from the keyboard. Today, after picking a food from the food magnifier, the user has to reach for the mouse to move to the amount field. Pressing Enter in that field also does not commit the entry. The wanted flow is: open the magnifier with Ctrl+F or F3, pick a food, type the amount, and press Enter to enter it. This speeds up daily logging a lot.

Right now the window class has OpenFoodSelection and EnterFood, the latter tied to the "Lebensmittel eintragen" button. There is the m_amountEdit line edit, but nothing that ties Enter in it to EnterFood. I need to check whether OpenFoodSelection gives focus back to the amount afterwards. I also want the panel that holds the magnifier and the food line as a member, m_foodPanel (the LupeLebePanel frame), kept in a forward-declared QFrame pointer. That lets me set focus and tab order inside it and attach the shortcuts there instead of to one widget. A window-level action would fire on every tab.

Edge cases: a cancelled pick should leave focus where it was. Enter with an empty or invalid amount should behave as clicking the button does. The constructor needs to wire up returnPressed and the Ctrl+F and F3 shortcuts. A test should pin down that a pick moves focus to m_amountEdit and that Enter adds the meal row.